A painted cell on the painting grid does not always look the same. Drawn one way it fills to its edges and covers its dotted border, so painted neighbours meet with no line between them. Empty cells keep the dotted border. A cell should have one picture however it comes to be drawn: its colour inside its dotted border, painted or empty. The scaled-screen tests must also follow the painting grid to where it now lives in the exercise state.

The scaled-screen test expects a painted cell to be its colour right up to its edges, border included. It checks that cell over the device rectangle of `PaintCell(c, r)`. An empty cell it checks only inside its dotted border, via `InsideOnDevice`. So the test accepts two looks for a cell, and with them probably two drawing routes, a per-click repaint and a full redraw. I want one rule for every cell: colour inside the dotted border. In the first test I check every cell's colour over `InsideOnDevice(c, r)` and no longer branch on `EmptyColor`.

The painting grid also moves. The press handling appears to be turning into an exercise model that returns a press outcome. The paint grid now lives in `h.State().Exercise.PaintGrid`, not in `h.State().PaintGrid`. Both tests have to read it from there: the click-at-centre assertion, the per-pixel loop and the `empty` lambda. I keep clicking at cell centres with the solution colour and expecting `PaintGrid` to equal `want`.

For the grid-line test, painted cells now keep their border too. But I still look at the lines only between empty neighbours. That is not because painted cells lack lines. It is because between empty cells nothing else is as grey as a dot, so the dot check stays unambiguous. I reword the comment to say that. The test should pin down that every device pixel inside each cell's dotted border is the cell's colour, whether painted or empty, and that the dotted lines between empty cells are intact at every device pixel under scaling. Whether the drawing code itself already draws painted cells inside the border still needs a look.